In the list sorter test fixture, the helper struct that describes one test row is named as if it were a "spec". The parameter and loop variable follow that name too. Each entry really just holds the facts of a row (path, size, whether the destination exists, age in days, result). The names should say that, so the tests read clearly.

Right now the anonymous-namespace struct TRowSpec holds Path, Size, DstExists, Days and Result. Fill takes a vector of these as specs and loops with spec, copying each field into a TCompareItem before handing the items to Model.Fill. "Spec" hints at a rule or pattern, but each entry is only the raw data for one row. I am renaming the struct to TRowFacts, the parameter to rows and the loop variable to facts. I prefer a rename over adding comments because the name appears in every test that builds rows. There, brace-initialized lists read better when the type name matches what they hold.

This is naming only. The field mapping stays the same: DstPath is still "/dst" plus Path, and TimeRemainder is still Days times 864'000'000'000LL. Because the struct sits in an anonymous namespace, any other uses of TRowSpec in this file probably also need renaming, and I should search for them. No new test is needed. The existing sorter tests should compile and pass unchanged.